The diagnosis query test keeps its own copy of the "is the progress window gone?" check. Other knowledge tests carry near-identical copies of that check and of other small helpers, and the copies do not look for the window the same way. The file also declares each slot in the class and defines it far below, which makes the cases hard to read next to their data. I want the test to use the shared knowledge-test helper for this check, read top to bottom as one class, and drop a data row whose behaviour is already covered elsewhere. Coverage must not shrink.

Today the diagnosis query test declares its slots (init, criteriaNarrowTheGrid with its _data, pickedNameNarrowsTheSymptomTerms, failedNarrowingKeepsTheTermsAndTheWindow, secondPressDuringTheNarrowingIsIgnored, detailSaveChangeAndDelete with its _data) in the class body. It defines them out of line after the class. It also has a private static progressWindowGone that walks QApplication::topLevelWidgets and looks for a core::Frmjdys. Because of that one helper, the file includes core/progress_window.h and QApplication. The dictionary builder test has its own progressWindowGone in an anonymous namespace, and that one works differently: it processes events and searches the main window's children. So two tests ask the same question in two different ways. One of them could pass while a leftover progress window is still open.

The knowledge test support header already gives every knowledge test a common place for helpers like this, so the check belongs there as knowledgetest::progressWindowGone. This test then calls it in the two places that need it: after a successful pick of "脾", and after the narrowing that the trigger makes fail. I still need to look at how the shared version finds the window. The test expects a Frmjdys that might be top-level, not a child of the main window. So the shared helper has to cover both cases, probably by pumping events first and then checking top-level widgets as well as children. If it only searched children, the check in this test would become weaker without anyone noticing. The dictionary builder test moves to the same helper and also to knowledgetest::termsOf, which is why its own copies go away.

I also want to move the slot bodies inline into the class, the way the patent medicine and western drug tests are being written. Each _data function then sits directly above the test that fetches from it. Apart from the calls to the shared helper and the dropped data row, nothing in the bodies changes. The fixtures stay the same: the four zybz rows and nine bzzz terms in init, plus the Null row that criteriaNarrowTheGrid adds. The same goes for the expected counts (9 terms and 6 rows before a pick, 5 terms after, 4 and 5 records around save and delete) and the message "没有符合查询条件的内容". With the helper gone, the QApplication and progress_window includes can go too. QTimer is still needed for the second-press case.

In detailSaveChangeAndDelete I drop the "as loaded" row, the one that retyped "胁痛，嗳气。" exactly as stored. The other two rows stay. "typed half-width" feeds ASCII punctuation, so the stored full-width key still has to be found. "apostrophe and star" covers quoting and wildcards in the key. The plain round trip with an unchanged key is probably already covered by the shared entry-window test that the western drug comment now mentions. I should confirm that before removing the row.

I considered keeping the local helper and only fixing the builder's copy. That would leave two definitions to drift apart again, and drift between copies is the very problem here.

The tests should keep pinning down the following. After a failed narrowing there is exactly one message containing "磁盘已满", the bzzz table still has 9 rows, and no progress window remains. The window then still narrows "肝" to 2 terms. A second CmdSeek press during the narrowing is ignored and works afterwards. The row "脾肾两虚" with Null symptoms adds no terms. The whole suite should build and pass unchanged once the shared helper is linked in.